The scanner's controller can sit behind the second channel of a dual USB adapter, with another controller on the first channel. The scanner must open only the channel its id names, either the serial number with the channel letter or the device description. It must report "wrong adapter found" when nothing matches and never touch the other channel. Separately, when the adapter is pulled mid-move and comes back after a controller restart, or is replaced by another adapter, the unread steps must leave the position unconfirmed. No moves may run until the user sets the position, because guessing would misplace the scan.

The scanner connects through an emulated USB adapter in these tests. Until now the fixture only ever exposes one single-channel device per scanner. The scanner's `open`, `move_it`, `move_to` and `get_livepos` logic has not been exercised with a dual adapter, or with a reconnect that loses the state of an interrupted move. I want tests that fix the intended behaviour in both situations. Then any change to how the scanner matches its id, or recovers after a replug, has to keep to it.

On a dual adapter each channel probably carries the chip's serial with a channel letter appended, and the description with " A" or " B". The scanner's `idstring` must name channel B exactly. A 15-character chip serial plus "B" gives a 16-character id, and that should match. With a 16-character serial, the serial plus "B" is 17 characters. I expect the per-channel serial reported for it not to equal that, so matching by the whole serial must fail there. The description "VQCT XYZ B" must still find it. With no serial at all, the description alone should not be trusted, and the open must fail. That last case is deliberate: an anonymous adapter cannot be told from a foreign one. In every failing case I expect error 203 and the view text "error= 203\rwrong adapter found". Nothing must be written to channel B. Across all cases channel A must never receive an `FT_Open` and never receive a byte, because another controller lives there.

When the open succeeds I check that `serialNo` is taken from channel B. A move must then drive only the scanner on B, and `aktpos()[1]` must equal the B motor's position negated and scaled by 1875. The other emulated scanner's axis must stay at zero. That catches a wrong-channel mix-up which a plain open/close check would miss.

The second scenario starts a move, pulls the adapter at the third poll, and gets 227 with a move still pending. The new device then appears in one of two ways. In the first, the same serial comes back after the controller restarted, which I model by dropping and raising RTS as the power cycle would. In the second, a different serial appears. In both, the steps already taken cannot be read back. Taking the commanded target, or assuming zero progress, would be a guess. So after `get_livepos` the scanner is open again, but `move_pending()` stays true. `aktpos()[1]` reports the last confirmed position, 0. `move_to` must fail with 1227 and "X: error waiting  for move end", with the double space as the current error table has it. `move_it` must return 227, and no start code in the range 1..6 may reach the controller.

The way out is the user's `set_zero`. It clears the pending move, and a following move must travel exactly `kSteps`, counted from wherever the motor really is, and report `kPath`. An alternative would be to discard the pending move automatically on reconnect. I reject that, because only the user knows where the mechanics physically ended up.

Each loop iteration must rebuild the emulator state: reset `x`, clear devices, fresh `EmuScanner`s. Then cases do not leak into one another. The second test must also restore the default "VQCT0001" device for the next case and for teardown. The emulator probably needs `addDualDevice` returning both channels, plus the `written` and `count` helpers. The scanner code may need adjusting so that it rejects unmatched channels, keeps the pending state across a replug it cannot verify, and blocks moves until `set_zero`; that still needs a look.